The compression benchmark only times friendly meshes: a smooth generated torus and a few test models, all with uncoloured triangles. This leaves out the inputs that are known to be costly for triangle reordering. Those are fans where one point is shared by a huge number of triangles, and meshes that hold many exact copies of the same triangles. It also leaves out the case where every triangle carries a colour code, which MStlCompressor has to track through its reordering. I want the benchmark to cover these cases for the codecs meant to handle any mesh, so that performance cliffs or regressions there show up.

Today the benchmark builds a list of meshes: the 1,000,000-triangle bumpy torus and, with assimp, some test models. It registers every codec on each mesh: stl, meshopt_zstd, the two Draco variants, and Kvx, which is MStlCompressor going through MStlBase and MFileMemory. The fill rows run on the first mesh only. Kvx::Host fills an MStlBase with SetPoints and SetTriangles(m.indices), so no triangle ever has a colour. The colour path in the encoder, which has to remember where each reordered triangle came from, is never timed.

The fix is to add a second set of meshes that are hard to order. The first is a generator for fans: `count` discs of `n` triangles, each disc sharing its centre. The rim points go on a circle of radius max(1000, n/2), so that even a 1.2M-triangle fan keeps its rim points distinct on the integer grid. Each rim point gets a small z of i % 64, and the discs sit 3000 units apart on a 64-wide layout. The second is a generator for repeated triangles: it reuses Torus at a small size, truncates it to `distinct` triangles, and appends the whole block `copies` times so that the copies interleave. For 1000 distinct triangles that is Torus(…, 10, 50), which gives exactly 1000 triangles, so the resize is safe. The meshes are a single fan of 160,000 triangles, one of 1,200,000, 1,316 fans of 760 triangles, and 1,000 triangles repeated 1,000 times. The 760-triangle fans are meant to be the most costly mesh MStlCompressor still hands to meshoptimizer's vertex cache optimiser. That number is a claim about the library's threshold, and I should double-check it before writing it into the header comment.

I register only Stl and Kvx on these special meshes. meshopt_zstd would run meshoptimizer's vertex cache optimiser directly, and its work grows with the square of a point's triangle count. A 1.2M-triangle fan would make that row useless or endless. Draco's edgebreaker is not designed for such non-manifold, degenerate input either. Adding the special meshes to the main Meshes() list would force every codec onto them, so a separate SpecialMeshes() list with its own registration loop is cleaner. It must be a static deque, like the main list, because the benchmark lambdas hold references to the meshes.

For colours, I turn Kvx into a template on a bool. The colour variant gets its own name, MStlCompressor_colors, so its rows stay distinguishable. When colours are on, Host builds a vector of uint16 codes, 0x8000 | (t * 7919 & 0x7FFF) per triangle. The valid bit is set and the low bits are spread by a prime so that neighbours differ, which stops the encoder from exploiting runs. These codes are passed to SetTriangles(indices, colors). With colours off the vector stays empty and the call behaves as before, assuming SetTriangles treats empty colours as none. The other changes in the project suggest it does, since DecodeTriangles without colour codes leaves HasColoredTriangles false. I need to confirm that the two-argument SetTriangles overload exists with that signature. The coloured variant runs on the first main mesh next to the fill rows, and on every special mesh.

Comments need updating too: the codec list at the top gains the colour variant, and a new paragraph explains the special meshes and why only two codecs run on them.

Correctness is already covered by the tests: there are round-trip tests for a 50,000-triangle coloured fan and for a grid repeated 2,000 times with varied colours, which check content and the decoded box. In the benchmark itself, the existing round-trip verification in RegisterCodec, which compares content as sorted rotated triples, should also check the colour variant. If that verification ignores colours, it may need to compare them as well. That still needs a look.